The main window's output menu items do nothing today. These are make table of contents, convert, regenerate (with or without thumbnails or book PDFs), regenerate templates, regenerate web and remove a label from one qframe. Clicking any of them has no effect. They should work on the node selected in the bookshelf tree, so users can rebuild what publishing makes from books they already have.

Today frmMain builds the tree, the tree controller and the menus, and wireCommands sets handlers only for mnuExit, mnuRefreshTree and the page-view items. The regeneration and export menu keys have nothing behind them. Putting nine more command bodies, plus their progress window, PDF maker and export window state, into frmMain would bloat it. So I keep them in a separate object built from the app state, the shelf tree, the browser pane and the window. frmMain creates it after the menus, and wireCommands asks it to register its own handlers with m_menus. A getter exposes it so tests can swap the progress window, the folder opener and the export-window runner.

Order of teardown matters. The object holds references to the tree and the browser, so it must be reset explicitly in the destructor, next to the controller. It must not be left to member destruction after the widgets. The header needs a forward declaration and a unique_ptr member. Tests should pin down that each menu key reaches its command. They should also check that RegenPictures and MakePDFs are back to false after a command, however it ends, and that owningShelf and bookTreeNode resolve the right ancestors.